The refined-estimates texts take the face's language as a bare int: 0 means Italian and any other number means English. Every caller has to know that convention, and a stray number quietly picks English. Callers should instead name the language they mean, Italian or English, when building the rows, the notes, the input-problem sentence and the window's texts. What each language shows must stay the same, and values other than 0 should still fall back to English.

Today BuildRefinedRows, RefinedNotes, InputProblemText and RefinedTextsFor each take an int language and test it against 0, as in "language == 0" or "language != 0". The header comment repeats the rule that 0 is Italian and anything else English. The dialog passes its raw m_nLanguage straight through, and the tests call with 0, 1 and even 7. Nothing stops a caller from mixing up the meaning. I want these signatures to take the Language type from calc/language.h. Inside, the comparisons become language == Language::Italian or != Language::Italian, so the choice of texts does not change. Once the type says what the parameter means, the comment no longer needs to explain it.

I am keeping the existing shape: two tables in RefinedTextsFor and a bool "it" inside the builders, changing only the parameter type. Then the texts, headings and notes stay exactly as they are. The dialog code changes so that it passes FaceLanguage() instead of m_nLanguage, in ShowRefinedFigures, AddRefinedCurveItem and OnExportNec. I should also check that the measurement object's SetLanguage accepts the same type. The tests move to Language::Italian and Language::English. The "any other value: English" case should stay, by mapping 7 through LanguageOf and checking that the English refinedCurve text comes back. This shows that the fallback survives the conversion at the boundary.